The spawn test that checks a child writes exactly the expected bytes has some untidy spots that mislead readers. The saved file-size limit is called "unlimited", though it is only whatever limit the process had before, and it may well be finite. The includes carry one that looks unused and one standing apart from the rest of the standard headers. A lint suppression sits above the signal call. I want the test to read honestly, with behaviour unchanged.

Today the test reads the current RLIMIT_FSIZE into fileSize and copies it into a const called unlimited before it lowers rlim_cur to row.output.size() for the LimitedFile case. After spawning the child it puts unlimited back. The logic is right, since the copy is taken before the change, but the name claims the old limit is infinite, and nothing ensures that. A runner with a finite limit would make the name plainly false. I'll read the limit into a variable called previous, make fileSize a mutable copy of it, and restore from previous. That keeps the order: the limit and the SIGXFSZ handler are set just before spawn and put back just after, so the child inherits both and this process gets its own back. I'll also reword the comment above to say the same thing more plainly.

The rest is housekeeping. csignal sits in its own group above the other standard headers, so it should join them in alphabetical order. string_view looks unused in this file, so I'll drop it, but I still need to search the file for any use before doing so. The NOLINTNEXTLINE above std::signal names a C-style cast in SIG_IGN. I'll remove it, then rerun the linter to make sure that check doesn't fire again on that line. None of this should change what the test asserts, so the existing parameterised Dialogue rows should still pass as before.